Files whose names are not valid UTF-8 (for example CP1251 names on Linux) come out wrong in the sequencer window. The path it hands on from a playlist row no longer names the real file, so those entries fail to play. The sequencer should open such files the same as any other.

FormSequencerHost::fileName takes the path from the kColPath column of the LVMaster row and turns it into a std::string with QString::toStdString. That gives the UTF-8 form of the QString. For a name whose bytes are not UTF-8, the result differs from what is on disk. Elsewhere, the form code (AddFile, AddDir, LoadPlaylist, rename) and the list model now treat a row's path as the file's raw bytes kept in the QString. They go through platform::pathBytes and pathToQString, and use pathForDisplay for the screen. The sequencer host has to follow the same rule, or it becomes the one place that still mangles these names.

The fix is to return platform::pathBytes of the cell instead, with the pathtext.h include added. I would not decode or re-encode here, because the caller wants a path for the file system, not display text. For plain UTF-8 names the output is probably the same as before. The out-of-range row check stays as it is. A test should put a row whose path came from pathToQString of CP1251 bytes and check that fileName returns exactly those bytes. A second case should check that an ASCII or UTF-8 path still comes back unchanged.